Two tools each convert a scenario's [[headways]] table into scheduled periods and per-line average headways, and each does it with its own copy of the same loop. The conversion should exist once, so that the report tool and the sweep tool cannot drift apart in how they read a timetable.

Right now the report's main loops over scenario.headways to build a vector of ScheduledPeriod. It then passes that vector and a line count into measureSettingsOf, which fills in periods and byLine through headwaysByLineOf when the vector is non-empty. sweepSettingsOf repeats the same steps inline against settings.scheduled. I will put one function next to headwaysByLineOf that takes a Scenario and a line count and returns a whole ScheduledHeadways, leaving minutes at 0. Its header then needs to include the scenario header.

Returning the full struct lets measureSettingsOf take only the timetable. It assigns the struct first and then sets minutes from --headway, so that value is not lost. The empty case must stay the same: when a scenario has no headways, byLine stays empty and is never computed. Main now checks timetable.periods instead of periods when deciding whether to print the period table. A test should check that the periods and byLine match the inline conversion, and that a scenario with no headways gives empty fields.